The modal-dialog test helper currently starts a polling timer that lives on after the test that set it up. If the expected dialog never opens, the timer keeps firing into later tests and may act on their dialogs or leak. Each watcher should stop when the test that armed it ends, so tests stay isolated.

Right now whenModal allocates a bare QTimer with new, polls every 10 ms for a modal widget different from the one active when it was armed, and only stops and calls deleteLater once it sees one. If the dialog never appears, for example because a test fails early or an ASSERT returns, nothing ever deletes the timer. It keeps polling, and a later test's modal could be handed to a stale lambda whose captured references point to a finished stack frame. The fix is to tie the timer's lifetime to a scope. I'll return a std::unique_ptr<QTimer> and mark it [[nodiscard]], so a caller who drops the result gets a warning. The timeout lambda captures the raw pointer and only stops the timer. It no longer deletes it, because ownership now sits with the caller.

Every caller must bind the result to a named local such as watch1, because a discarded temporary would destroy the timer at once. That covers the call sites here and the ones in the other test files. The header also needs <memory>. Tests should show that dialogs are still driven as before and that a watcher going out of scope stops acting.